When many rows are selected in the shell list and a context menu or drag data object is asked for, the walker turns every selected name back into an object by parsing it against the folder. Each parse looks the object up on disk, so thousands of selected rows cost seconds under Wine, and the rows already hold those objects' ids. The request should use the ids the list already has for its own folder. It should still fall back to parsing where the ids cannot be trusted, and it should give the same results as today.

Today GetUIObject walks multi_objects_ and calls LocateNamedObject for each name, then rebinds the restore state. That is one disk lookup per name. An EmptyOnExit guard clears the list after every request, whether it succeeds or fails. The shell list fills MultiObjects from SelectedNames but throws away the ItemIds its records carry. I plan to let the caller give the walker a map from name to id, tagged with the folder those ids belong to. While the same folder is bound, a request takes a name's id from that map. That reuses what the list holds and does not speed up parsing itself, which cannot avoid the disk.

The edge cases decide the design. The ids are only valid for their own folder, so I store a copy of the folder's id list and compare it byte for byte with folder_id_list_. On a mismatch the walker ignores the map and parses. A name that two rows share is ambiguous. Rather than guess, I keep the entry but reset its id, so that name falls through to LocateNamedObject. The map must not outlive one request either: the EmptyOnExit guard forgets the known ids as well as clearing the names. Setting a new map first forgets the old one, and a null folder leaves nothing set. A name missing from the map is still parsed, so a selection where only some names are known still works.

On the list side, AssignSelectionToDirwalker should collect the selected records. It skips the parent entry and rows without an id, and keys each id by its object name, or by its display name if that is empty. The test should prove that the id answered. It hands a known name that parses to nothing and expects the dropped files to be a.txt and b.txt. A second request with the same name must throw, because the map was forgotten. Ids handed for another folder must not be used, and a name handed twice must be parsed and fail.